Downloading the installer breaks or accepts the wrong file in several cases. A download that is redirected through a longer chain of hops does not reliably arrive. An address that redirects to itself is not bounded. When the server sends a compressed body, its size is never checked against the announced length, so a truncated body can be accepted. A Content-Length that is duplicated, listed or not a plain number is also accepted. Every hop should be followed and checked as the first address is, up to a sensible limit. Any reply whose length cannot be verified should fail with a clear message.

Today `start` builds one request with `UserVerifiedRedirectPolicy`. It hooks `QNetworkReply::redirected` to check each target with `isAllowedUrl`. An allowed target emits `redirectAllowed`. A disallowed one sets `redirectRefused` and aborts, and `onFinished` turns that into the HTTPS-only message. The library follows hops inside a single reply. With longer chains, hops get lost and the download does not arrive. Nothing of ours bounds a loop either. I want to follow redirects myself, so I control each hop and the count.

I'll split the request building out of `start` into `request(const QUrl&)`. It remembers the address in `current`, sets `ManualRedirectPolicy`, and connects `readyRead` and `finished` as before. `start` resets a `redirects` counter and calls it. In `onFinished`, after the write-failure and network-error checks and before `incompleteReason`, a new `followRedirect` looks at the status and `RedirectionTargetAttribute`. Only a 3xx status with a target counts as a redirect. A 304 without one falls through and is reported by status as before. The target is resolved against `current`, so relative locations like "x.exe" or "/hop2" work. Each hop is then checked with `isAllowedUrl` and failing with the same HTTPS-only text. Past `MaxRedirects` (10) it fails with "重定向次数过多". Otherwise it resets `received`, truncates and rewinds the part file, and issues the next request. Keeping this inside the one `InstallerDownload` means cancel, the part file and `fail` all keep working unchanged.

Redirect and error responses carry bodies of their own, such as the "moved" text the tests serve. Those must not land in the installer file. So `onReadyRead` still drains the reply but writes and counts only when the status is 200. The truncate on each hop is an extra guard.

The length check has a second hole. `incompleteReason` skips the Content-Length comparison whenever a Content-Encoding other than identity is present, because Qt unpacks the body. A deflated body cut in half therefore passes. I'll send `Accept-Encoding: identity` so the body arrives as sent and the library does not unpack it. A reply that is still packed is then rejected with a message naming the encoding, since it cannot be checked and is not the installer anyway. For Content-Length I'll stop relying on `header(ContentLengthHeader)` and read the raw header. The library joins repeated headers with ", ", so two lengths arrive as a list. I'll accept the value only if, after trimming, it is non-empty and all ASCII digits, and `toLongLong` succeeds, which also catches overflow. Anything else ("4096abc", "4096, 4096", "0x1000", two headers) fails with "服务器返回的长度无效", quoting at most 64 bytes of it. A valid number that differs from `received` gives the existing incomplete message. The status-200 check and the empty-body check stay as they are.

The header needs the new private members, `request`, `followRedirect`, `current`, `redirects` and the `MaxRedirects` constant, and `redirectRefused` goes away. The class comment should mention hop-by-hop following and the uncompressed request.

Tests should pin these down. A five-hop chain mixing 302 and 301 with relative locations ("/hop2" and "x.exe") ends at the body, twice, with the second copy numbered. A self-redirecting 307 fails with the too-many-redirects text. The existing unsafe-redirect case still refuses. The packed-and-truncated case and each malformed length (two headers, letters, list, hexadecimal) end with nothing saved.